The test SNTP responder only stays silent when given a reply function that returns nothing. If it is built with an empty reply (for example nullptr), the first request calls an empty std::function. An empty or missing reply should mean silence, so tests can pass nullptr.

Right now Serve records the request in last_request_, bumps requests_, and then calls reply_(request) with no check. Calling an empty std::function throws std::bad_function_call. Serve probably runs on its own thread, so that most likely brings the whole test binary down instead of acting as a silent server. Silent() works around this by returning a lambda that yields empty Bytes. That leaves two ways to express silence, and only one of them is handled.

I could reject an empty Reply in the constructor, or swap it for the silent lambda there. Checking at the call site is simpler and matches the header comment, which I am widening to "an empty reply, or none, is silence". I am also turning Silent() into an inline function that returns nullptr, so the out-of-line lambda goes away and there is a single path to silence. Bookkeeping does not change. The request is still stored and counted before the check, and an empty answer still skips sendto.

A test should build the responder with Silent() and also with a plain nullptr, then send a request. It should check that requests() goes up, that last_request() matches what was sent, and that the client gets no reply and times out without a crash.